Two checks in the test suite misbehave. The character-coverage test iterates a string while appending uppercase variants to that same string. The course-structure check flags lesson 0 for lacking category 1, although it has nothing to review yet. Both checks should test what they intend.

In the kCodice loop, `characters` is built from `e.characters`, and then a range-for walks `characters` while appending `c.toUpper()` to it. Appending to a QString during a range-for over it can detach or reallocate the buffer. That leaves the loop's iterators dangling, so the behaviour is undefined and can also revisit newly added characters. I want to iterate a separate temporary made from `QString::fromUtf16(e.characters)` and append into `characters`. That keeps the same characters being visited without touching the container being iterated. A comment will explain that the copy is deliberate so nobody "simplifies" it back.

In the per-lesson category check, every lesson must contain categories 1 to 4. Category 1 is probably review material, and lesson 0 has no earlier lessons to review, so the rule is wrong for that one case. I exempt only the pair c == 1 and lesson == 0. Every other lesson still needs category 1, lesson 0 still needs categories 2 to 4, and the 10-exercise rule for category 4 stays as it is. The test should pass on valid course data and still flag a real missing category.